Removing an install folder is guarded only by checks on its name. A location whose name looks harmless can still reach, through a link, junction or bind mount, a system folder, a personal folder or the root, and the tree removal would go ahead. Preparing a working folder in the shared temporary folder trusts whatever already sits at that name. The tree removal also quietly leaves folders it cannot delete. The installer should judge the real target of a location, get a working folder only this user can write to, and report every removal failure.

Today this header offers existence checks, folder creation, the temporary folder and removal. RemoveEmptyDirectory ignores every failure. RemoveDirectoryTree stops with code 12 (kRemoveFile) at the first file it cannot delete, but silently leaves folders it cannot remove. Nothing here can say where a path really leads or whether two paths name the same object. So the removal guards can only compare text, and a second name for a protected folder gets past them.

I want two primitives. ResolvePath gives the absolute form with every link, ".", ".." and repeated separator resolved: realpath on POSIX, and on Windows the handle's final path turned back into drive-letter or "\\" form. Resolved text alone is not enough. A bind mount gives one folder two fully resolved names, and Windows compares names without regard to case. So I also add FileIdentity, the device and file number, which the removal guard can compare against the protected folders. It also carries a directory flag and a mount_root flag, so a mount point can be refused even when it sits on the same device as its parent. On POSIX that flag comes from statx where STATX_ATTR_MOUNT_ROOT is known and is false otherwise. On Windows a mounted volume already shows as a different device.

ResolvePath has to separate "nothing there" from "something there that cannot be resolved". The first returns "". A dangling link, a loop of links, an unsearchable folder on the way or a volume without a drive letter must throw code 12. Otherwise a broken link would look like an absent target and slip through. The documented detail is the path, ": ", then the system's text, and both implementations must produce exactly that form.

For the working folder, MakePrivateDirectory takes a name in the temporary folder. It reuses an existing entry only if that entry is a real folder (not a link or reparse point), owned by this user and writable by nobody else. It checks this on the object it opened, not on the name. Otherwise it makes a fresh folder with a random six-character suffix; if even that fails, it throws code 5 (kCreateTempDir). On POSIX the new folder is mode 0700, and the umask can only take bits away. On Windows it gets a protected access list for the user, SYSTEM and the administrators.

RemoveDirectoryTree's contract also changes. A folder that cannot be removed is now an error, like a file. Named pipes, sockets and devices are unlinked as names and never opened. An entry that disappears during the walk is not an error. RemoveEmptyDirectory keeps ignoring failures, and its comment should point to the tree removal for reporting. Tests should cover: a missing path resolves to "" while a dangling link throws code 12; a symlink and its target share an identity; an existing link or group-writable folder at the requested name leads to a suffixed fresh folder; a tree containing a fifo is removed; and a folder that cannot be removed reports code 12 with its path.